Several GUI test fixtures each define their own helper for typing into a line edit, and they have drifted apart: some check focus, some press Tab afterwards, some send keys one by one. The print-dialog tests should use one shared helper so every test types text the same way.

Here the fixture's typeInto clicks the QLineEdit and sends Ctrl+A to whatever widget has focus. It then types the Latin-1 text with keyClicks. It never checks that focus actually landed on the box, and it leaves focus there without a Tab. Other fixtures carry near-copies: one asserts focus and then tabs away, and another sends a key event per character. The same duplication applies to q() and messages(); messages() belongs on the prompter. I am dropping the local copy and pulling in the shared support header rather than patching each copy, so a fix to typing behaviour lands everywhere at once.

The shared helper has to keep this file's behaviour by default, meaning it stays in the box without Tab. Leaving is opt-in, as the adjust-dialog test now requests with its extra argument. Callers here pass const char*, so I need to confirm they still convert to the shared QString parameter. The sibling print fixture drops the same copy. The existing tests in this file should pass unchanged. A stricter focus assertion in the shared helper would catch any case where the click misses the box.